Only the ExtractResource full-disk test knows how to find the small tmpfs drive that scripts/windows-tests.sh maps when it runs as root, and why to skip when there is none. Other Windows tests, probably the setup end-to-end ones, need the same drive and skip reason without copying that code.

Today FullDiskLeavesTheOldFile reads UPDATER_TEST_FULL_DISK with std::getenv itself. It skips when the variable is null or empty, with a long message about the script needing root to mount a tmpfs. It then widens the value with os::Widen to build its folder. A second test that fills the same drive would have to repeat the lookup, the widening and the message word for word. So I'm moving both into the shared test support files next to the other file helpers. One function returns the drive as a wide string, and it is empty when there is no drive. A constant holds the skip text, so every caller skips the same way.

Returning an empty wstring keeps callers to a single drive.empty() check, instead of making them deal with a null pointer. An empty variable must still count as "no drive". That holds as long as widening an empty string gives an empty string, which is worth checking. The cstdlib include moves from the test into the support source. The ExtractResource test switches to the helper and should behave as before. Any new full-disk test should follow the same pattern.